The EPUB package written for page-layout books has no accessibility metadata. It should describe the book's accessibility features, including whether a real table of contents exists. To know that, the packaging step has to learn from the splitter how many contents entries the outline produced.

The splitter reads options.htmlPath and writes the part files plus oebps.ncx. Its public surface reports only AnchorMap and PartCount, so a caller cannot tell whether the navigation map holds outline entries or only names the first part. PagesRoute::SplitAndPackage is about to build accessibility properties for the package document. Declaring a table of contents feature when the map has just one fallback entry would be wrong, so it needs the count. I am adding a const accessor that returns navEntries.size() as a qsizetype. That is cheaper and clearer than having the route re-parse oebps.ncx. I am also documenting, in the Split comment, how each part gets its title: after the first outline entry on its first page, else the last entry before that page; the first part, and a part before any entry, after the book.

The route passes the count into AccessibilityMetadata, reads the folder's files, and hands the result's Properties() to WritePackageMetadata. That function's signature and its other callers still need a look. Tests should pin down that ContentsEntries is zero for a document without an outline and equals the outline's entry count otherwise. They should also check titles for the first part and for a part starting before any entry.